The main window freezes whenever it reads the service list from a computer: at load, when another computer is picked, on View > Refresh, and during the periodic refresh pass. A slow or unreachable machine locks the whole window until the service manager answers. These readings should run off the window's thread. Their results should come back to it without the window blocking. A result should be thrown away if it is out of date by the time it arrives: the list was refilled, the computer changed, the row is gone, or a command acted on the row meanwhile. Closing the window must cancel readings still under way.

Today frmMain reads everything synchronously. cboSystems_Click clears the list, calls EnumSystemServices, and then sets the pointer, the "Done" text and the count. mnuViewRefresh_Click calls RefreshSystemServices and then ShowServiceCount. Behind both sits ReadServicesForList, which opens the manager and enumerates services while the UI thread waits. Form_Load then sorts by the first column and clicks row 0, assuming the list is already full. The window stalls for as long as the platform calls take. On a remote or dead machine that can be a long time.

I'll inject a ui::Executor into the constructor. The window stays easy to test because a null executor falls back to an owned InlineExecutor, which runs the work at once on the window's thread, as the simulation expects. That keeps the ownership simple: ownWork_ is set only when no executor is given, and work_ is a reference to whichever one applies. I keep the public procedures (RefreshSystemServices, RefreshGUIForService) synchronous, because the operation hooks call them right after they act. Only the window's own readings go through a new ListInBackground, which takes the progress text, the machine, a refresh flag and a continuation to run when the rows are in. I considered making the public procedures asynchronous too, but the hooks depend on the rows being current when those calls return.

Because the listing is now deferred, anything that expected a full list at once has to wait for it. In Form_Load, the column sort and the row-0 click move into an afterList_ queue that is pushed before cboSystems_Click. cmdSelectSys_Click has a Restore guard that always sets "Done" and the default pointer. When the command starts a listing, the guard must skip that, because the listing sets those itself when its rows arrive. A readingList_ flag covers this. The periodic pass gets a passRunning_ flag, so a tick does not start a pass while the previous pass or a whole-list reading is still running.

Staleness is the hard part. A pass result may reach a row that a Start or Stop has just changed. To catch that, I route mnuStart, mnuStop, mnuRestart and mnuDelete through a RunCommand helper. It takes the selected rows before the hook runs and calls RowActedOn for each row still in the list, which bumps a per-row generation. It does this from a destructor inside Quietly, so the rows count as acted on even if the command throws partway through. A pass result carrying an older generation is then dropped. A refill or a change of computer invalidates every result still in flight.

Teardown: the destructor calls work_.CancelAll() so no result lands on a dead window. Form_Unload also cancels, clears both flags and empties afterList_ before it closes the other forms. The companion file loses the listing and pass access constants and the ReadConfig helper that the synchronous path used. Those readings probably move into the ServiceReadings header that frmMain now includes, and that needs a look.

Tests should use a stepped executor so each interleaving is explicit. A listing should complete to Alpha, Beta, Gamma with "Done" shown and the executor idle. A tick should leave PassRunning true until its result is applied. A pass result should be dropped when a command acted on its row, when the list was refilled, or when another computer was picked meanwhile. Closing the window mid-read should apply nothing. A few cases should run a real worker thread under ThreadSanitizer.